Both delete confirmations still say "No Recovery", even when the profile keeps a copy of each deleted message in Deleted mail. That wording is now wrong and may scare users off, or mislead them. The questions should state how long deleted messages are kept and where to find them. The old wording should stay when no copies are kept.

In runCommand, the selected-messages delete asks "Really DELETE selected N Message(s) (No Recovery) ?" and the known-bad delete asks "... blacklisted or known bad message(s) (No Recovery !) ?". Both texts are fixed. Now that takeProfile can open a quarantine store, those texts are false whenever copies are taken before DELE. I'll build the closing words with recoveryNote. It returns the old phrases, keeping each question's own punctuation through the exclaim flag: false for the selection, true for the bad-list run. When copies are kept, it returns "(Deleted messages are kept for N days under Deleted mail)" instead, with N taken from conf.quarantine().keepDays.

keepsDeletedMail also counts the case where the store failed to open, through quarantineProblem. In that case nothing is deleted, so "No Recovery" would be wrong there too. The tests that expect the exact prompt strings need updating to the 30-day wording. Any profile without quarantine should still see the exact old text.